The routine that builds the main window's controls has grown into one long block. It creates the nine column buttons and the check boxes, chains the tab order and puts focus in the list, wires the file list's drop, double-click and context-menu signals, adds the Esc shortcut that stops a folder scan, and sets up routine recording. These are separate concerns and the block is hard to read and change. I want it split into named pieces, with behaviour exactly as it is now: same controls, same tab order, same initial focus, same connections, in the same order.

Today buildControls does everything in one body. It makes the metadata progress object and hands it to m_templates. It builds the buttons from a table of nine translated captions and the eCheck(i) check boxes, each wired to eCheck_Click(i). It chains setTabOrder from AddFiles down the button column to the list and the check boxes, then calls m_list->setFocus(). It connects FileListView's pathsDropped, manualEditRequested and the context-menu path, which pops up the item menu only if dispatch of eList_MouseUp agrees. Last come the Esc QShortcut, which calls m_loader.requestStop() only while isScanning(), and the RoutineCommands setup with the step observer on m_engine. Nothing is broken; the problem is size and mixed purpose.

I plan to pull the three middle sections into private members of their own: one that builds the buttons and check boxes, one that sets the tab order and initial focus, and one that connects the list's signals. buildControls calls them in that order, right after the progress setup, and keeps the Esc shortcut and the routine recorder in its own body, after the three calls. That keeps the order of construction identical. The order matters: the tab chain points at the buttons and check boxes, so they must exist first. The RoutineCommands setup dereferences the result of findChild for mRoutines on the item menu, so the menus must already be built at that point. That holds now, and I am not moving that code to an earlier spot. I am not extracting the shortcut and the recorder as well. Each is short, and leaving them in place keeps buildControls a readable list of the steps it takes.

The focus call goes with the tab order, not with the list connections. That keeps the list focused once the whole window is built, as the comment about the menu key says it should. The three new members also need declaring in the class header next to buildControls. Nothing else should call them. They rely on running once, in this order, during construction.

Since this is meant to change no behaviour, a test should pin down that the tab order still runs from AddFiles through the button column to the list and the check boxes. It should also check that the list has focus at start, that clicking check box i still reaches eCheck_Click(i), that a drop still reaches eList_OLEDragDrop, that Esc stops only a running scan, and that a name-changing call is still recorded as a routine step.